The MySQL/MariaDB extractor skips MariaDB sequences entirely. It only logs them as skipped, so they never reach the model. The extractor should read each sequence as a sequence, with the values its CREATE text states.

Separately, results currently come back in the connection's declared character set. That can garble texts the binding reads as raw bytes. One object whose text cannot be read should fail only that object and not stop the whole run.

Right now ExtractTables sends SHOW CREATE TABLE for every row of SHOW FULL TABLES and compares the TableType only with "VIEW". When a sequence's text is classified as SEQUENCE, the code logs "Skipped" and moves on. For a sequence, SHOW CREATE TABLE gives the table that holds it, not a CREATE SEQUENCE, so I'll add a "SEQUENCE" type constant and a ShowCreateSequence builder. It goes through BacktickName like ShowCreateTable and returns the same first two columns, so the existing column enum still applies. A sequence then becomes a TGnrData, logged as "Sequence: name".

The session currently sets character_set_results to @@character_set_client, on the assumption that the driver decodes in that set. The binding actually takes the bytes as they come, so I'll ask for utf8mb4 explicitly and rewrite the header comment to match.

Open() on a SHOW CREATE can throw EQorError. I'll catch it per object, for both tables and routines, report it through NotRead and continue, so the later objects still get read. Tests should check that the sequence is asked for and has its CREATE text, and that an error on `order` is reported as "Table order: …" while the run still goes on.